When Auto DJ beat matching is on, the incoming deck is started plainly and only synced later, so it can begin beside the beat. It should start already beat-matched. The mixing-time buttons, read-out and stored setting also lack end-to-end test coverage.

Today CrossfadeStep plays the incoming deck as soon as it is loaded. It then syncs only when BeatDiff exceeds 3 in the first third. A standing deck's beat difference means nothing, so the first beats can land off. I'll have the crossfade start the incoming deck with Sync when matching applies, since Sync also starts the deck, and with Play otherwise. Later corrections keep the BeatDiff threshold. The unit test pins this with a zero beat difference: the deck plays with one sync when BeatMatch is on and none when it is off.

I'm also touching the program-level test. The beat-matched mix test should check the mixing-time controls through the real UI. The read-out shows "2.0" at the start. Pressing autodj_less there leaves it at "2.0", the lower limit. autodj_more gives "2.5" and a stored AutoDjMixingTime of 25. Pressing less brings it back to "2.0" before recording starts.